Reading a token's text rebuilds the table of characters that can open a comment on every call. The same table is also built by hand, in identical code, when matching starts. This should be one shared piece of logic owned by the comment list. StrToken must still stop at whatever comments are defined when it is read, with opening letters matched in either case.

Today strTokenLength rebuilds a bitmap on each call. It walks comments_ and skips empty openings. For an ASCII first character it sets bits for both its asciiUpper and asciiLower forms in two quint64 words. Any non-ASCII first character just sets a flag. The scan of the token then skips every ASCII character that cannot begin a comment, and every non-ASCII one when no opening starts non-ASCII, before trying the full matches. prepareMatching repeats this exact loop to fill commentStarts_ and commentStartsNonAscii_. Two copies of bit-twiddling invite drift, and the token path pays for the rebuild every time StrToken is read.

I'll move the knowledge into the comment collection. It gets a per-character test, MayOpenWith, plus AsciiOpenings and NonAsciiOpenings for the parser's cached copies. The token scan then shrinks to one line and prepareMatching to two. I could instead cache the bitmap in the parser, but a cache in the parser goes stale when comments are added or cleared after a parse. The collection sees every Add and Clear, so it can probably keep its answer current. That needs checking when I write it.

A test should pin down the timing and case behaviour. After a parse, clearing comments must make StrToken run past an old opening. Adding a lowercase "rem" must stop the token at an uppercase "REM". StrTokenView must agree with StrToken.